The plotting widget can only put numbers under its x axis and only draw lines and text. A class-results view, reachable from the command line on a set of files, needs to name each category under its place on the x axis, sometimes slanted so long names fit, and to shade rectangular zones of the plot behind the data. Clearing a figure must bring the ordinary numeric x axis back, so the next graph drawn in that figure is not affected.

Today Figure draws polylines, and addPolylineUnder puts a line on a layer just above the grid and below every plottable. The x axis always keeps QCustomPlot's default numeric ticker. clear() empties the plot and resets the axis labels and margins, but it does not touch the ticker, because nothing ever replaces it. I add setXTickTexts, which installs a QCPAxisTickerText filled with the given (position, text) pairs and sets the tick label rotation. Because the Figure is reused, clear() has to undo this. I check whether the current ticker dynamic-casts to QCPAxisTickerText. If it does, I put back a plain QCPAxisTicker and reset the rotation to 0, and I leave the ticker alone otherwise.

For the shaded zones I build on addPolylineUnder rather than adding a separate QCPItemRect. That way the band lands on the same under-layer and stays behind the data whenever it is added. addBand traces the rectangle as a closed five-point curve with Qt::NoPen, then sets a brush on the last plottable so the curve fills what it encloses. This depends on the curve being the plottable that was added last, which holds because addPolylineUnder just added it. The header needs declarations for both methods. Tests should check that clear() restores a numeric ticker with rotation 0, that the tick texts sit at the given positions, and that a band sits on the under layer with the fill brush.